When an image is copied onto itself with copyPixels and the source and destination rects overlap, the result can differ from copying out of an untouched copy of the same image. A row copied one row down, for example, can pick up rows that were already overwritten. This needs to hold for every ink, depth, mask and route, including scaled and quad copies. Scaled copies through the general driver must also read the right source row for every destination row. Self-copies are how scrolling and shifting are done, so smearing shows up directly on screen.

Today a copy goes through one of three routes: the plain row copy, blit8 for 8-bit work, or blit16 for the 16-bit conversions, keys, mattes and blends. Anything they don't take falls to blitGeneric. I'm folding the fast routes into one table of fast paths behind a single entry point, and setupCopyPixels and copyPixels now take PixelRect. While I'm in there I also want overlap handled the same way on every route. The tests have to follow. The two direct driver checks now call blitFast: the 16-bit scaled copy still expects no fast path, and the 8-bit shared-palette key still expects one. The clip-rect assertion can compare rects with EXPECT_EQ instead of rectsEqual.

The overlap problem comes from where each route starts. A driver that walks rows top to bottom, with source and destination in one buffer, reads row n+1 after row n has already been written over it. Moving right within a row has the same problem column by column. Scaling makes it worse, because one source row feeds several destination rows. So the starting point is one small case that pins the plain behaviour: rows 10 20 30 40 moved one row down must give 10 10 20 30.

For the broad check I don't want to hand-compute pixels for each ink. Instead I copy from an untouched twin of the image into a separate expected image and compare bytes. That works for any driver, as long as the copy actually does something. So I also assert that the result differs from the twin, which catches a key or mask that happens to skip everything. I choose the colours so the cases stay meaningful. The key for ink 36 is the colour of pixel (0,0), read through the palette or through the 555/565 unpack, so the source really holds it. The threshold ink 53 gets 0x80 as its back colour, and coverage ink 50 gets a plain fore colour.

The draws are grouped by the driver each is meant for: plain copies, the 8-bit ones, the 16-bit ones including maskBlend565 and threshold565, and generic ones forced with kGenericOnly, plus coverage8 on the fast route. Each group is crossed with moves in every direction, a diagonal, scaling up while moving down, scaling down while moving up, and two quad moves whose corners match the destination rect. The parameter names combine the draw and the move so a failure says which pair broke.

The scaled-row test checks the general driver's row stepping for the inks that read more than the source row: blend at level 128, matte with a 1-bit mask, and a source with alpha. For each destination row I build the expected result by doing an unscaled one-row copy of the source row it should read. That copy uses a mask offset of (0, from) and a mask cropped to that one row. An uncropped mask would reach past the one-row source rect and widen the copy. Scaling by two up or down is straightforward. Scaling by three up uses a step of 0x5555, which only reaches row 1 at the fifth destination row, so the expected rows are 0 0 0 0 1 1 and not 0 0 0 1 1 1. This pins the fixed-point rounding.

The test file needs span and string for the case tables and names, plus the PixelRows header. Beyond that, the fast-path comparison test elsewhere has to switch from its Driver enum to walking the table's formats.